Go to Line… and the bracket matching currently work only inside a full editor window, because they depend on the whole window controller. An editor view that is not such a window, or whose session is shared or reused, cannot get line navigation or bracket marks. These features should work for any text view that shows an editor session. The Go to Line question should appear in a given window, and the bracket marks should follow whatever theme that window uses.

Today CodeNavigation takes an EditorController, makes it the QObject parent, and asks it for everything on demand: textView(), highlightScheduler(), and window() for the alert request. The request then goes through Alerts::current(). So the class is tied to the controller even though it only needs a session (for the highlighter's colouring), a view, and somewhere to ask the question. PrintActions is in the same situation and is being split the same way. I will pass the EditorSession, the EditorTextView, and a const AlertPresenter, plus an optional parent. The alert then runs through window_.runAlert and does not set request.window.

The view can disappear with its window, so I hold it in a QPointer. The existing null checks in validate, askForLine, goToLine and findPair keep working, and validate returns false once the view is gone. The session and the window are references that must outlive the object, and I will say so in the comment. The scheduler is no longer optional: the session always has one, so I can connect to coloured without a null check. The controller used to supply the theme. Without it, the mark colour needs setTheme, which stores the theme and calls markBrackets at once so an existing mark changes colour. Whoever builds these objects has to call setTheme, and again whenever the theme changes. Tests should check that marks are redrawn after setTheme, that validate returns false after the view is destroyed, and that the Go to Line question goes to the given presenter.